The test helpers hand scenes their engine and music by hand, and they leave the slot times unset or repeat them, so tests can drift from the show's real running order. Scenes under test should get their beat slot and shared objects exactly as the demo gives them, taken from the one schedule table.

This test file has a template `attach` that only sets `scene.ascii` and `scene.music`. Start and end times are left to the test, so they get copied by hand or forgotten. A sibling rig in another test does the same thing, passing start and end numbers itself. The schedule header is becoming the single source of slots. It exposes `scheduleSlot(name)`, which raises a fatal error when the name is unknown, and `placeInSlot`, which sets the times and everything in `SceneResources`. So `attach` should take a slot name and delegate to those two. I pass the music and engine with a null fbo, since these tests draw headless.

The template is no longer needed, because `placeInSlot` takes a plain `Scene&`. I considered calling `buildScene` here. I chose not to: it creates and inits its own scene, while these tests construct scenes themselves and control `init()`, so the helper should not init.

Every caller of `attach` now has to pass a slot name that exists in the schedule. Those call sites need a look. A test should pin down that an attached scene's startTime and endTime match its schedule entry, and that music and ascii point at the rig's objects.